When a launched program ends, whether it exits or is killed, anything it started in the background keeps running. An encoder left behind this way can still write an output file after we have already judged the run. Nothing from a run should outlive its leader.

The log also needs work. Each run holds the log open for its whole lifetime, so a rotation by another writer splits the run's record across two files. Short runs need temporary files. Debug mode copies output without any limit. Each run's record should arrive whole and bounded, and rotation should stay correct when many writers share the log.

Today `tryReap` calls `waitpid` with WNOHANG. As soon as the leader has exited, it is reaped and finished. The group is only cleaned up in `terminate()`, and only after the leader has been killed: there a loop polls `kill(-group, 0)` for at most `kGroupWait`, which is 200 ms. A leader that exits 0 after backgrounding a child therefore leaves that child alive. So does a leader that dies from a SIGKILL it did not get from us. Because the leader is already reaped by then, its pid, and with it the group number, may already belong to some other process. Killing the group later would be unsafe.

I want reaping itself to end the group, with the leader kept as a zombie until that is done. I'll split the inspection into a `look()` that calls `waitid` with WNOWAIT, retrying on EINTR. It reports four states: Running, Ended (a zombie still unreaped), Gone, or Error. Gone means ECHILD, so someone else reaped the leader, for example because SIGCHLD is ignored. Only in the Ended state do I call `KillProcessGroup(pid_, kGroupWait)`. After that, a blocking `waitpid` is fine, because the target is a zombie. For Gone, I finish without a known status and leave the group alone, since its number may have been reused.

`ended()` then becomes "reaped, or look() is not Running". Raising `kGroupWait` to 1000 ms gives stubborn members time to disappear once SIGKILL is sent. The polling loop in `terminate()` goes away, because the kill now happens on whichever path reaps the leader, the late reaper included.

The log side has a related problem. The log is opened by `OpenBatchLog` at start, which checks the size and renames the file before opening it. The descriptor then stays open for the whole run, and the header and "started" line are written right away. If another writer rotates the log meanwhile, the end of the run's record goes into the `.1` file. In plain mode the output is staged in an O_TMPFILE capture file, or a `mkostemp` fallback. In debug mode it is written straight into the log, unbounded. This interleaves with other runs despite the "one write" intent.

I'll build the record in memory instead. It starts with the timestamp line and header, plus "process N started". At `finish` I append the kept output and the end line, and then make a single call to `AppendToBatchLog(path, record)`. That function opens the file, takes `flock`, and checks that the opened file is still the named one. It rotates when the file is over `kBatchLogRotateBytes`, and retries up to a bounded number of attempts. A start failure writes the header with "could not start" through the same path. The cost is that a run's record appears only when the run ends. If the whole program dies mid-run, that record is probably lost. I accept this in exchange for whole, correctly rotated records.

`OutputPipe` then takes an optional `KeptOutput` instead of a sink descriptor and exposes `keptText()`. With no log file, the optional is empty and the record is cleared, so nothing is kept. Plain mode keeps only the last `kBatchLogTailBytes`. Debug mode keeps a head of `kBatchLogDebugHeadBytes` and a tail of `kBatchLogDebugTailBytes`. `CapturedOutputTail`, the capture file and the fd members of `Run` all go away.

Tests should cover a few things. A script that exits 0 while a backgrounded subshell would later write `out.wma` must report Exited 0, leave no live group members, and never produce the file. A script that SIGKILLs itself with a `sleep` in the background must report Killed by SIGKILL, and its child must be gone. The log test becomes: plain mode stays near the tail size and says that earlier output was left out, while debug mode keeps both the beginning and the end.